At present, once the UDP listener is started, every second a network receiver streams to the port goes straight into the I/Q decoder and the spectrum. That happens even while the caller is decoding something else, such as a recording or the relay. The decoder can only serve one source at a time. Callers need a way to decide whether the network stream is decoded. While it is not, the stream should be read and dropped, and callers should be able to see how many seconds were dropped. Every fresh start should begin with decoding off.

Right now the Engine's UdpListener callback calls feedIq unconditionally. Also, start_dgps_udp_listening calls udp().start directly. So any stream already arriving at the port mixes into whatever the I/Q pipeline is doing. I will add an atomic flag, m_udpDecodes, that the UDP thread checks for each second. When the flag is off, the callback does not feed and instead increments an atomic counter, m_udpIgnoredSeconds. Atomics are enough here: the flag is set on the caller's thread and read by the listener thread, and the counter is written by the listener thread and read on the caller's, so no mutex is needed. I will add an Engine::startUdp that clears the flag before opening the socket. Clearing it afterwards would leave a window in which early packets reach a decoder that someone else holds. The counter is never reset; it runs from library load.

Beyond the header, the C API needs set_udp_decoding and get_udp_ignored_seconds. They also need to go into the public header documentation, the probe shim and the C++ wrapper. The existing live-stream tests must turn decoding on after they start listening. A new test should check that, with decoding off, the ignored count rises while the station counts and spectrum stay zero. It should also check that turning decoding on produces counts and leaves the ignored tally unchanged, and that a restart turns decoding off again.